The comment above ColumnConverter has one line that runs far past the width the other lines keep, because a sentence about oversized numbers was squeezed in. That makes it hard to read. It should be rewrapped to the usual width with its wording unchanged.

The doc comment on ColumnConverter says how each column's values are typed. It covers qint16 for 16-bit and flag columns, qint32 for 32-bit columns, and ISO text for dates, times and date-times. It also says that a number too large for its column keeps all its digits. The last part was appended to an existing line, so "Texts repeat down a column" trails off that line. The rest of the paragraph is also out of step. I am only reflowing the comment. Every word stays, the wrapping is even again, and the converter's code is left alone.

Other files are getting similar tidying. One is a long line in the Recordset comment about QVariant values, and another is a braced single-statement loop in RecordsetBuilder. Those are separate edits. Because this is comment-only, no behaviour changes and no test is needed. The only check is that the file still builds and that the paragraph reads the same as before.